The Options dialog has seven tabs, but the dialog is too narrow to show all their captions side by side. Some tabs end up behind the tab bar's scroll buttons, which hides settings such as the Broadcast tab. The dialog should be wide enough that every caption shows in full, with the Ok and Cancel buttons still centred under it.

Today frmOptions fixes its size at 7125 by 4635 twips and places the sstOptions container at 120,120 with a width of 6855. The comment already claims the dialog is "wide enough for every tab's caption side by side", but with seven captions the QTabBar overflows and shows scroll buttons. I could turn off scroll buttons or elide the captions instead, but that would clip or cramp the text. Every other control is laid out from twip tables, so widening the form keeps things consistent. I'll add 1500 twips to both the form and sstOptions, making them 8625 and 8355, so the 120-twip left and 150-twip right margins stay the same. The cmdOk and cmdCancel pair is currently centred (2407 to 4717 around 3562). I'll shift both buttons right by 750, to 3157 and 4372, so the pair stays centred in the wider form. The height and the buttons' top at 4200 don't change.

The geometry expectations in the test for sstOptions, cmdOk and cmdCancel have to move to the new values. The test should also pin down the real goal: the right edge of the last tab's rect lies inside the tab bar's width. That guards against fonts that measure wider, and against captions added later.